Appending a record to a client dataset costs more than it should. The values get copied, or changed in place, on their way into the data packet, and every string is carried along as an owned copy. Appending should read the caller's values without changing them and without copying string contents. It matters because appending many records is a hot path, and callers should be able to pass a read-only view of their values.

Today TClientDataSet::InternalAppend takes a mutable vector of TFieldValue. It rewrites the entries in place: an int32 given for an ftFloat field becomes a double, and a double given for an ftDateTime field goes through DateTimeToPacket. The vector then goes straight to FPacket->AppendRecord. So the caller's values are altered, the base class has to own a vector to pass in, and each string cell in the packet is a std::string. The packet encoder is changing to take a span of TPacketCellView, and the base class is changing to hand a span of const values to AppendValues and InternalAppend. I want to build view cells instead: integers stay integers, or widen to double for float fields. Doubles pass through, or become packet milliseconds for date-times. Strings become string_views into the caller's storage, and anything else is monostate. I keep the cells in a member, FAppendCells, so repeated appends reuse its capacity rather than allocating each time.

The views are valid only for the length of the call. The encoder copies the bytes into the packet, so nothing should keep a pointer to the caller's strings afterwards, though that is worth confirming. The header's override signature has to match the new base declaration. A test should append records with an int in a float field, a date-time, ASCII strings and nulls. It should then read them back, and check that a too-long string is still refused with the record left unwritten.